The Windows codec helpers can view a wide-string view as UTF-16 for the codec, but not the other way round. UTF-16 results from the codec cannot go back to the W calls or edit boxes without copying them or scattering casts across callers. A zero-copy view back to wide text is needed.

Right now AsUtf16 reinterprets a std::wstring_view as a std::u16string_view. That works because wchar_t is 16 bits on Windows, which the comment already states. There is no inverse. Code that holds UTF-16 from the codec and needs to hand it to a W call, or to wide-text helpers such as the wide-to-GBK conversion, would have to cast by hand or copy into a std::wstring. I'll add a matching inline AsWide that does the same reinterpret_cast in the other direction, keeps the size and does no conversion, and I'll extend the comment to say it goes "back".

The premise is still the 16-bit wchar_t. A static_assert on sizeof(wchar_t) == sizeof(char16_t) could guard it, but AsUtf16 relies on it silently too, so I'll leave that as it is. Callers will need a look to use AsWide in place of any ad hoc casts. A test should round-trip a view through AsUtf16 and AsWide and check that the data pointer and size come back unchanged, including for an empty view.